The title screen lets the player start a race, but it has no way to pick which course to run. The game is gaining a list of several courses, and today a player at the title screen can neither see which course will be raced nor change it. On the title screen, Left and Right should step through the available courses, once per press, wrapping at either end. The chosen course's preview image and name should appear under the logo, so the player knows what Enter will start. The course chooser should be hidden while the options or controls screens are open.

The title scene's Update blinks the prompt and then checks Enter through a latch, so a held key fires only once. Render draws the prompt and the F1/O hint only when neither the options nor the controls screen is open. Nothing in the scene knows about courses. A course list singleton is arriving with Step, Selected and a courses vector, and the title screen is the natural place for a player to choose from it before Enter sends them to the game scene.

Input follows the existing pattern. I call a ChooseCourse step from Update, next to the Enter check. It uses KeyPressed with two new latches, leftLatch and rightLatch, kept in the header. Left steps by -1 and Right by +1. Wrapping belongs to the list's Step and should not be done by the scene. Reading the keys with plain key-down checks would advance every frame while a key is held, and the latches already solve that for Enter.

For drawing, DrawCourse goes inside the same "no overlay open" branch as the prompt and hint. The preview texture is held as a weak_ptr from ResourceCache. I look it up again only when the selected entry has a non-empty previewPath and the held image is missing or has a different path. I draw it only when the texture exists and its path matches the selection. That way a course whose preview fails to load draws nothing, and the previous course's picture does not linger. The image is centred horizontally at a fixed top below the logo.

The name is drawn with the device font, scaled by two. I bracket it with "<   >" only when more than one course exists, so a single built-in course shows no arrows. To centre a scaled string I measure it first with DT_CALCRECT, multiply the width by the scale, and build a scale-then-translate transform. If there is no font, the name is skipped and the preview still draws. The layout constants stay in the anonymous namespace with the logo code. The title needs the course_list include, and the header gains the two methods and the three members.

A test should set up a list with a missing preview and two real entries. It should hold Right across two updates and check that the list steps only once. It should release and press Left twice from the second course and check the selection wraps to the last. Then it should render and count five sprite draws: the background, fog, logo and prompt draws that exist today, plus the new preview. Within that fifth draw it should check the source rect, that the preview sits centred and below the logo. The test should reset the list singleton at the end.